The upload tool sends every dSYM it finds in the inputs, which is too much when a crash report names one or two build UUIDs and only those symbols are needed. Users want to pass UUIDs with `--id` and have only the bundles holding them planned for upload. Where a given UUID matches no dSYM, the plan should say so, so that `--require-all` can make the run fail. The archive-layout tests should confirm that nested products (app, app clip, framework) are narrowed correctly and that a missing UUID gets counted.

Today the archive-layout test builds an `UploadPlan` with default `UploadOptions`. Each row checks only the upload, refused and bad-input counts. The planner is being taught to honour `options.ids`. A bundle whose readable DWARF files hold none of the asked UUIDs is skipped. A bundle with nothing readable is not skipped, since it might hold one. Each UUID met in a planned bundle is recorded, and any asked UUID never met goes into `plan.idsNotFound`. The test table has nothing that exercises either path, so it needs rows for the narrowing and for a UUID no dSYM holds.

The nested fixture (App.app with an app clip and a framework, plus their three dSYMs) is now written inline in one row. I want to reuse it, so I pull it into `kNested` and `kNestedDSYMs`. The existing row then shrinks to one line, and the new rows can share the fixture. `LayoutRow` gets an `ids` vector and an `idsNotFound` count, both defaulted, so older rows stay as they are. Because aggregate initialisation is positional, the new rows must spell out `twoApps` as false before the ids.

The UUIDs are not known until the fixture binaries are built. So a row names binaries by key ("Kit", "App"), and the test resolves each key with `testsupport::dwarfdumpUUIDs(binary(key)).front().uuid`. The sentinel key "Missing" becomes 32 zeros, a UUID no fixture holds. Taking `.front()` is enough here because the key only has to land in the right bundle. Asking for Kit and App should yield 2 uploads and nothing unfound. Asking for Kit and Missing should yield 1 upload and one unfound id.

The assertion on `plan.idsNotFound.size()` runs for every row. Rows without ids expect zero, which pins down that an empty `--id` list never reports anything as missing. Parsing `--id` with dashes or in either case, and the rule that `--require-all` needs `--id`, are usage concerns for the usage tests. This table is only about the planning.